When a requested path has a symbolic link on its way, the store falls back to a separate full lookup. The serving check then sees only the file's resolved name below the program folder. It cannot tell what the request asked for, and it cannot judge a file that a link places outside the folder. Such paths should instead be opened following links and judged by where the opened file really is. The check should receive the asked name, the document folder and the real place, so that the static-file rules and the server's own places are both respected.

Right now `Open` sends any path that is not plain, any unready root, and any `OpenBeneath` failure other than ENOENT or ENOTDIR to `OpenByLookup(docDir, rawPath, defaultDoc)`. Links show up here through ELOOP, and EXDEV when the path would leave the folder. A `TDocument` carries only `File` and `NameAt` for its place, so `MayServeDocument` gets `Name()`, the real path relative to the document folder, and nothing else. That is not enough once a link can point anywhere. The rules about names (public folders, "favicon.ico", served extensions) belong to the asked name. The rules about the server's own places and database files belong to where the file really is.

So I add `Asked` to the document: the requested name with "." and empty levels dropped, plus the default document's name when the request named a folder. I also add `Root()`, the canonical document folder, which is "" for "/". The linked case becomes `OpenByLinks(name, defaultDoc)`. It works on the already normalized name and judges by the opened descriptor's real place rather than by a separate walk, which probably also avoids a gap between looking up and opening. `FromFile` and `FromMemory` take the asked name as well. `Open` now normalizes through `kvsys::PlainPath` once, and an unready root yields an empty document instead of a fallback. The connection passes all three values to `MayServeDocument`, and its callers need updating to the new signature.

Tests should pin down several cases. `Asked` equals `Name()` when no link lies on the way. A folder request gets the default document appended, both with and without a trailing slash and for the empty name. `Root()` is "" when the document folder is "/". A file that a link places among the server's own files or the database is refused, while an ordinary linked target outside them is still served.